In the quiz history review screen, the explanation text (its 5 points) is displayed with tight default line spacing and is hard to read. The explanation's lines need extra spacing between them so the review is readable.

The review view model exposes refresh, review and backToList to QML, but nothing that affects how the explanation text is laid out. A QML text edit has no property that adds space between wrapped lines. The fix has to reach the underlying QTextDocument, which QML exposes through textDocument as a QQuickTextDocument. I'm adding a static Q_INVOKABLE helper that takes that wrapper and a spacing value. It builds a QTextBlockFormat with the line height set in LineDistanceHeight mode, so the value is extra distance added to the natural line height. It then merges that format into every block through a QTextCursor. Merging rather than setting keeps the blocks' other formatting, such as alignment and margins.

The helper returns early on a null document or a null inner document. It only affects blocks that exist when it is called. QML probably needs to call it again whenever the text changes, for example from onTextChanged, and that call site still needs to be added. Since the function is static and holds no state, it could live anywhere, but keeping it on the view model avoids registering a new type. A test should load a multi-block document, call the helper, and check that every block carries the line height and the LineDistanceHeight type. It should also check that a null argument is harmless.